Creating a file in a folder that was resolved earlier still goes back to the host and looks at that folder again, even when the caller already took the folder's status itself. Those extra looks add up when many files are made in a row. A caller holding a fresh status should be able to reuse the remembered folder without another look, as long as it is provably the same folder.

Today the header offers only FindResolvedFolder, which returns how many leading names a remembered folder spares. The caller then has to check that folder against the host itself. Yet ResolvePath now keeps the folder's status of the last name when it is known and rememberable. Create paths such as NameMayExistSinceLook and NewFileMode also work from a `folderSeen` taken once at the start. So a lookup that trusts that earlier look removes one more host call per file. I declare FindResolvedFolderSeen next to FindResolvedFolder rather than widening Find. It needs all `upTo` names, not a prefix, and it needs a status to compare against.

The entry counts only if device and inode match `folderSeen` and it was found with no inexact (other-case) match. An inexact match could mean the folder has changed under another spelling. On a hit, the returned status becomes `folderSeen`, not the stale stored one, and the entry moves to the front of the LRU. With `upTo == 0` it returns false. Tests should pin down a miss on a different inode, a miss when an inexact match was recorded, a hit that returns the caller's status, and false for zero names.